The image store takes the whole launch-settings record, but it only needs the patient directory, the patient number and the DPI and zoom texts. It also works out the patient directory again on its own from the output directory and patient number. So the folder the store writes to can drift from the folder start-up chose, and every caller, including the benchmarks, has to fill in a settings record just to store a file. The store should be handed exactly the destination start-up decided on. Stored paths, sidecar contents and error messages must stay the same.

Today StoreImage takes a const LaunchSettings&. Inside, it calls PatientDirectoryOf on OutputDirectory and PatientNumber to get the directory, which it creates if missing. It uses PatientNumber again in StoredImagePath. It uses DpiText and ZoomText twice: to decide whether the sidecar needs the Unicode preparation, and as the Resolution and Zoom values. Nothing else from the settings is read. The function therefore depends on a record full of unrelated launch options and repeats a derivation that start-up also does.

That repetition is the real problem. The main form already keeps a PatientDirectory member. Start-up probably fills it after settling the output directory, which can fall back to the temp directory when the configured one is missing. If the store derives the path on its own, the two can disagree. Then the store writes somewhere other than where the form believes images go. The benchmarks also show the awkwardness: each one builds a LaunchSettings and sets two or three fields only to satisfy the signature.

I'll give the store a small value type holding just the four things it reads: patientDirectory, patientNumber, dpiText and zoomText. I could pass four loose parameters instead, but that makes an already long signature longer and easy to mix up, since the two texts sit side by side. I could keep LaunchSettings and add the directory as a separate argument, but the function would still depend on the launch record and carry two sources for the same path. A plain struct built by the caller keeps the store ignorant of command-line parsing. It probably belongs in the acquisition rules header, next to PatientDirectoryOf.

Inside StoreImage, the directory becomes a const reference to target.patientDirectory. The caller builds the target just before the call, so the lifetime is fine. The directory must still end in a backslash, because StoredImagePath and the "Could not create the directory …!" text depend on it. Callers that build the path by hand have to keep that. One benchmark uses work plus "1\\", and the other appends "123\\". An empty zoom text, as in both benchmarks, must still be written as an empty value. FitsAnsiCodePage on an empty string should pass as before.

The callers that have to change are the form's StoreImage wrapper, which builds the target from PatientDirectory, PatientNumber, DpiText and ZoomText, and the two benchmark programs. Any other caller of cephlink::StoreImage still needs a look.

In the store tests, I don't want to rewrite every expectation. The tests still shape scenarios through LaunchSettings, such as output directories ending in a blank, read-only parents, or long paths. So a local helper will convert settings to a target the same way start-up does, through PatientDirectoryOf. The test file then needs the rules and command-line headers included. The helper must run at each call, because ReadOnlyDirectory changes PatientNumber between stores and the second store has to aim at the new directory. With that in place, the existing tests keep covering what matters: numbering after the largest existing number, the stored path, the nine sidecar keys in ANSI, the missing sidecar under twelve-bit acquisition, the control-failure errors, and the directory-creation and copy-failure messages.